Tests that start a program as a child process cannot yet check how it behaves for an ordinary user who lacks rights, such as a user outside a serial port's group. They also cannot remove an inherited variable like DISPLAY, or learn how and when the process ended. Tests need to run the child as a chosen user and group, drop inherited variables, wait for the end, and read the exit status.

Right now Start copies the test's extra environment entries ahead of everything in environ. An entry wins over a copy of the same variable, but nothing can be taken out. I want a bare name with no '=' to mean "remove this one". In Start I split the extras into entries to set and names to remove, then skip any inherited entry whose name, the part before '=', matches. For the user change I store the uid and gid, and in the child run setgroups(0), setgid, setuid and chdir("/"). This comes after the device folder is made, because that still needs root. Changing user clears PR_SET_PDEATHSIG, so I set it again. Otherwise the child could outlive the test. A new kUser step gets its own message naming the program and the uid, so a non-root run fails clearly instead of being reported as a refused namespace.

Running() can only poll, so I add WaitForEnd with a millisecond limit. I also add ExitCode in the shell's form: the exit code, 128 plus the signal, or -1 while the process still runs. To support that I keep the wait status, probably in FStatus, wherever the process gets reaped. Tests should check that a bare name really removes the variable, that a child running as the user is refused a group-owned port, and that the exit code comes back right.